When someone types an e-mail that already belongs to a stored profile in the new-profile window, they get only a refusal alert and a dead end. Instead, the window should offer to open that stored profile. The safe answer keeps the window open with the typed e-mail intact. The other answer hands the existing profile to the delegate and closes, so the user reaches their profile without backing out.

Today `refusesEmail` in CreateUserController handles a matching e-mail by warning with the ExistEmail text and returning true. The window stays open, and the user has to leave and find the profile another way. The lookup already yields the matching profiles, so I can take the first one and offer it. I'll build an Alert with the ExistEmail message, an "open profile" button and a cancel button, and make the second button the safe one so a careless Enter doesn't navigate away. If the first button is chosen, the stored profile goes to the delegate exactly as a fresh one would: `userDidSelect(profile, true)`, then close. I'll factor that hand-back out of `createHandler` so both paths share it. `refusesEmail` still returns true either way, so nothing new is inserted.

The header comments for the class and for `createHandler` need to describe the question. The test should run both answers. It should check the single alert's message, buttons and safe button. It should check that the profile count stays one, that visibility and the typed text match the answer, and that the delegate receives the stored profile's objectID with renew true. Exact-case comparison stays as before.